The projector calibration run exposes its results as bare public data members. Anything holding a run can read its problem text, measured latency and the dark, lit and chessboard frames, and can also overwrite them, even while the run is still in progress. Other parts of the program already hide their state behind read-only accessors. The calibration run should do the same: callers get read-only access to what it found and cannot alter it. The tests should then read results the same way any other caller would.

Right now ProjectorCalibrationRun exposes its results as plain fields. The tests read run.problem as a string, compare run.latency with the latency they injected, and pass run.darkFrame, run.litFrame and run.chessboardFrame straight to cv::norm. The picture() and state() members are already calls, so the class mixes accessor methods with raw data. Any caller can also write into those fields. That matters because see() drives a state machine and the fields are only meaningful once state() reaches Done or Failed. The same tidy-up is probably happening elsewhere: the app's trace, scanner and views, and the analysis templates, all appear to be moving to accessors.

I plan to make these members private and add const accessors with the same names: problem(), latency(), darkFrame(), litFrame() and chessboardFrame(). I'm keeping the names rather than adding "get" prefixes so that call sites only gain parentheses, which matches picture() and state(). The frames should probably be returned by const reference. That keeps cv::norm comparisons cheap and avoids sharing a writable header. The problem text can also be a const reference, because the tests only call find on it, stream it into a failure message, or copy it into a local refusal string. Any remaining writers inside the calibration code, or in other callers that set these fields, still need a look. The project won't compile until every reader is updated.

The test changes are mechanical, and the checks themselves stay the same. They still assert that the run reaches Done and report the problem text if it doesn't. They still check that the measured latency matches and that the dark frame equals a uniform 120 image. They still check that the lit and chessboard frames each differ from the previous frame by more than 50. The unseen and restless runs must still fail with "did not see" and "keep still". The weak-pattern test must still copy the refusal text before it looks at the state. Together these checks confirm that the accessors return the same values the fields held.